The WAV file reader walks RIFF chunks with its own copy of logic that the in-memory image reader also has. The two can drift apart in what they tolerate. The file reader should follow the shared RIFF walking rules. Its header comment should describe what it actually checks.

Today find_wav_file_data reads the "RIFF" head and the "fmt " header itself. It rejects a format chunk under 16 bytes or larger than scratch_bytes, then reads it into scratch. It then loops over chunk headers, reading every skipped chunk through scratch and moving on with next_chunk_offset, and returns at "data". find_wav_image_data repeats the same rules. I plan to hand the walk to host::riff::walk_wave. I will give it a policy that requires the format chunk first and caps chunks at scratch_bytes, then build WavFileData from the layout's format fields and data_declared. The scratch pointer becomes unused, but I keep the signature so callers stay as they are. The image reader probably needs the same treatment.

The header comment needs to change too. Chunks are no longer said to be read into scratch. They must only fit a buffer of scratch_bytes, and a short read becomes a chunk cut short by the end of the file. Tests should pin down these cases, assuming walk_wave enforces them as the comment now says:
- a 15-byte format chunk is rejected;
- a skipped chunk just over scratch_bytes is rejected, and one exactly at it passes;
- a missing pad byte is tolerated;
- a truncated chunk gives nullopt.